The test file for file ownership and shared folders repeats the same block at least seven times. Each block tries an in-place holiday record write with WriteHolidayRecord and turns a HolidayFileError into a true or false result, and each copy is written a little differently. The test also works out the tool's default folder for a file name inline in two places. The repetition makes the tests harder to read and easy to get out of step. I want each of these ideas written once and the call sites shortened, with no change to what any test checks.

Right now the tests that try the holiday editors' in-place write each wrap WriteHolidayRecord(path, 1, record) in their own try/catch on HolidayFileError. The copies differ in shape. The Ownership child process returns 0 or 1. ALinkAnotherUserPlantedIsNotFollowed and the Links and swapped-folder tests set done = true only after a successful write. TheInPlaceWriteRefusesAFileWithAnotherNameThere sets written = false in the catch. AnotherUsersFileThereIsNotReplaced starts with written = true. ALinkPutInPlaceAfterTheCheckIsNotWrittenThrough sets refused = true. Every one of them means the same thing: did the write go in, yes or no.

I'll add one helper near the top, next to ExpectNotice, that runs the write on record number 1 and returns true, or false when HolidayFileError is thrown. Then each site becomes a single assignment or expectation. The catch catches only HolidayFileError, exactly as before, so any other exception still escapes the same way.

I have to check the starting values carefully. The written flag in TheInPlaceWriteRefusesAFileWithAnotherNameThere was only ever cleared in the catch, so it probably starts true. Assigning it the helper's result matches that. The done flags start false and were only set on success, so assigning the result works in those tests too. In ALinkPutInPlaceAfterTheCheckIsNotWrittenThrough, refused becomes the negation of the result, which is true exactly where the catch used to run. In the Ownership lambda the return value maps to 0 or 1 as before, and the earlier early return of 3 still comes first.

The second repetition is the expression that gives the tool's folder: the path part when the name holds a '/', otherwise an empty QString, meaning the tool's default, the current folder. SaveAs uses it to call RunSaizitsuTool, and AFolderAnotherUserSwappedInSteersNothing uses it to call RemoveStrayTempFiles. I'll give it a name just above SaveAs so both callers share it. Any later test that needs the folder the tool would use then gets the same answer. This is the test-side version of the small cleanup in the walking code, where the Shared state built from a Place is also being given one name.

I could put the helper in the production code beside WriteHolidayRecord. But callers there want the exception and its message, and only the tests want a plain boolean. So the helper stays local to the test file. I'll also leave the CheckedFile refusal checks alone. They test the reason text, which is a separate thing from whether the write went in.

No test's expectations change. The things to confirm after the change are that the expected status in Ownership is still 0 for in-place and 1 otherwise, that the file contents checks still hold, and that every case in these tables passes exactly as it did before. If any flag's starting value had differed from what the new assignment gives, a case would flip, so running the full set of these tests is the check that matters.